Three UI test classes for the skin maker (the main-window tests, the skin-windows tests and the preview tests) each repeat the same setup and teardown by hand. They make a temporary install folder with its skin folders, record notices, start the program, and later destroy the windows and drop everything. They also repeat the helpers for filling in the install path, skin name and version, and for clicking a window's confirm button. The main-window tests keep a private event-loop runner with a watchdog. I want this shared, so a new test class or a change to the fixture is made in one place and the copies cannot drift apart.

Right now MainWindowTest, SkinWindowsTest and PreviewTest each build the same fixture in init(). They create a QTemporaryDir, mkpath the skin folders under it, create a platform::NoticeRecorder and call skinmaker::start(). Their cleanup() calls testsupport::destroyAllWindows() and then resets the recorder and the directory, in that order. Each class also has its own copy of the location helper: fillLocation, setLocation, or the location part of PreviewTest::fill. That helper writes Text7 and Text8 and checks the named radio button. MainWindowTest and SkinWindowsTest each find the push button named Command1 and click it. MainWindowTest also owns runEventLoop, which runs QApplication::exec behind a single-shot 5000 ms watchdog that exits with 99. The only real difference between the copies is which skin folders get created. SkinWindowsTest wants skins/蓝天 and NewSkins/夏天, while the other two want skins/蓝天 and NewSkins/蓝天.

I'll put the fixture in a small testsupport::SkinmakerSession class that each test class holds by value. start() takes the list of folders to create. The header will default that list to the two 蓝天 folders, so MainWindowTest and PreviewTest can call it bare and SkinWindowsTest passes its own pair. finish() keeps the existing order: windows first, then notices, then the directory. The session also exposes form1(), box(), fillLocation(), install(), installFile() and a notices() reference. Test bodies then only change in spelling: m_install->path() becomes m_session.install(), filePath becomes installFile, and m_notices-> becomes m_session.notices(). I'll keep each class's thin private wrappers (form1, box, fillLocation/setLocation, clickGenerate/clickConfirm) so the many call sites inside the test bodies stay readable and unchanged.

Clicking a button becomes a free function, testsupport::clickButton(window, name). It returns false when the window or the button is missing, and the wrappers QVERIFY that result. I prefer this to a QVERIFY inside the shared code. A helper that returns a bool stays usable from any window, including SkinWindowsTest's secondary windows, not just form1. The button name defaults to Command1, because every current caller uses that name. runEventLoop moves into testsupport as well, so the watchdog logic lives in one place. As a free function it has to use QObject::connect, not the member connect that was available inside the test class.

I'm watching a few edge cases. box() should return null when there is no main window instead of dereferencing one. clickButton likewise tolerates a null window. frameCloseKeepsOtherWindowsRunning calls skinmaker::start() a second time within the same test. That still works because the session's install folder and recorder live until finish(). PreviewTest checks QVERIFY(!preview()) after finish(), so finish() must still destroy every window before returning. Moving the mkpath calls into the session drops the per-folder QVERIFY from init(). If a folder cannot be made, the failure would probably show up later, in the tests that write into it, rather than at setup.

Other pieces have to change with this. The new session source needs a header that declares the class and the default folder list. The test build needs both files added. uitest.h probably needs the runEventLoop declaration or definition. Each of the three test files needs the include. I still need to check whether any other test class repeats this fixture and should move over too.

No new behaviour is being tested here. The existing tests are the check that nothing moved: the generated skin.ini bytes, the exact notice texts and titles, the snapshot comparisons that prove a failed action wrote nothing, and the event-loop tests returning 0 and not 99. All of these should pass unchanged against the shared fixture. If one of them passes only because of leftover state from the previous test, a tight finish() would show it.